When two runs of the catalog check load the same contest at the same time, they should each print exactly what a single run prints. They should also leave no temporary files behind in the contest's data folder. Separately, a check whose output cannot be written (for example, stdout sent to a full device) must end with a failing exit code instead of reporting success.

The catalog tool already has a test that checks and dumps a contest written elsewhere. Nothing yet pins down what happens when several processes load the same contest at once. Loading may write or settle files in the data folder, so concurrent runs could step on each other. One run might see a half-written file, or a leftover *.tmp could stay behind. The other files around this change move toward locking pairs of files and settling interrupted saves, so the catalog load probably needs the same discipline. I want a test that runs "catalog check" once alone to get a reference output. Then, for three rounds, it starts two processes together and waits up to 120000 ms for each. Each must exit 0 with stdout identical to the reference. After the rounds, the data folder must hold no *.tmp files.

The second concern is output errors. If the tool prints its report and ignores a failed write, a caller redirecting to a broken stream gets exit 0 and no data. Pointing stdout at /dev/full is a simple, deterministic way to force that failure, and the test expects a nonzero exit code. The tool's printing path probably has to flush and check for write errors before choosing its exit code.